The virtual radio used in the clone engine tests cannot simulate a radio that answers a read frame with only half its data and then goes silent. Without that, we cannot check that a truncated answer, even one that carries a matching password, is reported as an interruption.

Right now FinishHeader always answers a read frame with the full header followed by `length` data bytes, counted through CountChunk. The faults available are silence after N chunks, bad acknowledgements, missing identify acknowledgements, and no answer at all. None of them cuts an answer short partway through. I'll add a `shortAnswerAtChunk` fault that follows the same counting as the others: it matches when `chunks_ - 1` equals it. On that frame, FinishHeader sends the header and only `length / 2` data bytes.

The half answer still has to reach the engine. So I can't set `silent_` inside FinishHeader: Receive truncates `out` back to the already-sent size when `silent_` is true. Instead I'll keep a `cutOff_` member. Receive checks it after Take and only then switches `silent_` on, so every later byte gets no answer. The test should run a Read with the fault at chunk 3, the password check. It should expect Interrupted, zero chunks, and a single ProgramInterrupt message.